The play windows open centred over the main window every time, so someone who keeps several of the five slot windows arranged on screen has to drag them back after each start. They also stay invisible to the desktop's media controls: no title, no play/pause/stop, no volume. A slot window should reopen where it was last closed and keep its size; with no stored place, windows 2..5 should step down from window 1. While a slot window plays, media controls should see what plays, including the title a radio stream names, and be able to pause, resume, stop, change volume and raise it.

Today the constructor takes only an owner. Once the control is activated, it moves the window so its centre sits on the owner's frame, or on frmMain's, or on the screen's available area, and then shows it. The window has no idea which of the five slots it fills. strWinID is only a label the main window sets after construction, so nothing can store or restore a place per slot. The event handlers cover status, messages, screen size and errors. Nothing passes on the title a stream names, and there is no pause command apart from what the control bar offers.

The slot has to be known at construction, because placing happens before show(). So I give the constructor a slot argument defaulting to 0 and keep it as a const nSlot. TfrmMain::PlayWindow passes nWindow. A window of slot 0 keeps the old centring, so any other caller behaves as it does now. Placing moves into PlaceWindow. For a slot window it first tries places::Restore with the slot's stored value. When that fails it centres as before, and for slots above 1 it cascades from window 1. That is window 1's geometry if it is open, or else its stored place pulled into the available screens. I use my own size, take the screen under that rectangle's centre (falling back to my own screen when there is none), and hand the title bar height to places::Cascade. I still need to check where the place gets saved on close.

A restored window should keep the size the user gave it, yet every play currently resizes the window to the picture through the screen-size reports. bKeepSize records that the window came from a stored place. PlaySize then fits the picture to the window and ignores the control's size reports until the user picks 1X or 2X, which go through NormalSize. FitPicture does the fitting. I considered simply dropping the size reports for slot windows, but that would break 1X and 2X, which should still work.

Media controls come as a MediaSession, the state that gets published, plus an MprisBus on the session bus. Only slot windows get them, since a slot-0 window has no stable identity to announce. The bus is parented to the window and deleted explicitly in the destructor before ReleaseControl, so no call from the bus reaches a half-torn-down control. CreateSession is inside the constructor's try block, so a failure there releases the control like any other construction failure. The play, pause, stop and volume commands from the bus run through qui::Guard, the same guard that wraps the window's other commands, so a failure ends with a message box and not an unwinding through the bus's dispatch. Play and stop reuse the bar's handlers, volume goes through SetVolume, and raise goes through places::BringToFront. Pause is new, because media controls need it and Play already resumes a paused play. NotPlaying also has to tell the session about the stop, while SessionStart, SessionStatus, Publish and PublishVolume keep the announced properties current.

The title comes from a new control event, kEventOnTitleChange with id 17. It carries a BSTR, with "" meaning none, and FormPlayerTitleChange passes it on to the session. The playback layer fires it only when the title changes. It clears the title on a new play but not on a resume. For the media engine the title comes from IWMPMedia's name property, and for the Real engine it comes from its status lines, only while that engine is active.

The playback test should pin down that a repeated title is reported once, that pause and resume keep the title, that a new stream clears it, and that the inactive engine is not heard. The place logic is worth tests too: restoring versus cascading, pulling in an off-screen stored place, and a missing window 1.